In the viewport, the fluid's surface mesh is drawn in one flat blue with plain diffuse light. Small waves on a nearly flat sheet barely show. When the infinite ocean is on, its ring looks the same as the pool inside it. Any vertex colours the surface mesh carries are ignored. I want the surface to show ripples, the ocean ring to read as deeper water apart from the pool, and the mesh's own vertex colours used when it has them. The legend should say which of these is being shown, so the picture can be read without guessing.

Today `Painter::mesh` turns each normal into a colour with a Lambert term: 0.42 plus 0.58 times the absolute dot with a fixed light from above front left, times one base colour. The same path draws the smooth water surface and flat solids such as boxes. `renderViewport` passes 0.36, 0.5, 0.66 for every mesh item and writes "surface mesh, lit (one colour)" in the legend. With a light that strong from above, a nearly horizontal sheet shades almost evenly, so ripples disappear. The mesh has no idea which faces belong to the ocean ring, and it never looks at `vertCol` or `vcFace`.

To bring ripples out I am adding a view-dependent highlight. The shade function needs the eye, which I take from `b_.eye`, and the point being lit. I flip the normal toward the eye so both sides of a face behave alike, keep the absolute Lambert term, and add a Blinn-style term: the normalised light plus to-eye vector, exponent 48, weighted 0.45. The weight is added on top of the diffuse colour rather than multiplied into it, so it stays visible on the dark ring. I am also shifting the diffuse split to 0.38 plus 0.62 and lightening the base colour to 0.4, 0.6, 0.78. `byte()` now gets sums that can pass 1, so I need to confirm it clamps.

For the ring, the settings already give `oceanOn` and `oceanTriangles`. The ring appears to be the last `oceanTriangles` faces of the surface mesh, so I pass a face count and a second colour. I considered tagging faces some other way, but nothing in the mesh marks them, and a tail count is cheap and matches how the mesh seems to be built. The count is clamped to the range 0 to the number of faces, and it is dropped to zero without a colour. In flat mode a face is in the tail when its index is at least nf minus tailFaces. In smooth mode colour sits on vertices, so any vertex used by a valid tail face takes the ring colour. Vertices on the seam between pool and ring therefore blend into deep blue. That is acceptable, since the seam still reads.

For vertex colours I read them only in smooth mode, and only when `numVCFaces` equals the face count and there is at least one colour vertex. Each valid face writes its colour indices onto its geometric vertices, skipping any index that is not below `numCVerts`. Where faces disagree the last write wins, which is fine for a preview. Vertices not reached keep the base colour. The ring colour still overrides vertex colour, so the ocean stays distinct. The painter returns whether it used vertex colours, and `drawMesh` passes that back.

In `renderViewport` I pass the tail count only for the fluid's surface mesh. Other meshes get zero, so emitters and solids draw as before apart from the new shading and base colour. I record whether the ring was used and whether vertex colours were used. The legend then reads "surface mesh, lit" plus one of three endings: "in its vertex colours", "pool light blue, ocean ring deep blue", or "(one colour)". It adds the ring note when vertex colours and the ring are both present.

A test should pin down four things. With `oceanOn` and a known `oceanTriangles`, the pixels of the last faces come out in the deep ring colour while the pool stays light. A mesh with valid vertex colour faces is drawn in them and gets the matching legend text. A mismatched `numVCFaces` falls back to the base colour. An out-of-range `oceanTriangles` neither crashes nor reads past the faces.